If a user clicks connect again while an earlier connect attempt is still waiting on an unresponsive server, the program can end up refusing to close. This happens when the second attempt succeeds and also when its dialog is cancelled. The reason is that the "connecting" state is left set even though no wait is running any more. Closing the window should work whenever no connect wait is actually in progress, however the nested attempts ended.

Right now connectToServer sets s.connecting to true when its wait loop starts and to false once that loop is over. Command2_Click also clears it whenever withErrorTrap reports that the attempt did not complete. That one flag cannot describe nested attempts. A second click during the wait starts a new connectToServer inside the first one's yield. The inner attempt may reset the flag while the outer wait is still active, or the flag may stay set after the outer wait has gone. The cancelled-dialog path probably returns early without reaching the reset at all. So the close logic gets a state that doesn't match reality.

I want to count the waits that are running, using an RAII guard. The guard raises the count and sets connecting when it is built. When it is destroyed it lowers the count and sets connecting to count > 0. Because it is scoped, it also covers exceptions and early returns, so the special case in Command2_Click can go. I hold the guard in a std::optional so the wait can end explicitly at the same point where the flag used to be cleared, before the exitPending handling.

The test goes through both outcomes of the second attempt, connected and dialog cancelled. For each it checks the "Connect OK" count and what the good listener received. It then asserts that session.connecting is false and that w.close() actually closes the window.